Part definitions are too trusting of the counts they declare. A section with nothing but `NP=100000` loads today as a part with 100000 polygons, and a point or draw-order count can likewise claim far more entries than the section contains. A small library file can therefore make the loader build very large parts, and many such sections in one file add up. Coordinates, bounding box sizes and turn offsets also have no range limit.

Loading should refuse any count the section does not back with written numbers. It should also refuse coordinates and sizes far outside what stones use. The errors should name the part and the file.

Today `TPartReader::LoadFromLines` takes the polygon count from `NP`, and the point and draw order counts from the first number of each `P` and `Q` entry. It refuses only negative counts, counts above `kMaxPartCount`, numbers that would overflow, and parts whose points together exceed `kMaxPartPoints`. The existing test even pins down that a bare `NP=100000` reads as 100000 polygons. Within those caps, whatever is counted gets built; missing coordinates are filled in as 0 and missing draw order entries as -1. So the memory a part takes depends on a number in the text, not on how much text there is. A file of 200 sections, each claiming the maximum polygons, points and entries, costs a few kilobytes on disk and a great deal in memory.

Lowering the caps would not fix this. `LargePartsReadBackInOnePass` shows that genuinely large parts must still load, and a smaller cap only shrinks the multiplier. Summing a budget across the whole file would also be awkward, because each part loads on its own. My plan is to tie each count to what the section actually writes. A section may count no more polygons, no more points in total, and no longer draw orders than the numbers it writes. The error reads "Part s in file lib.dat counts N polygons but writes only M numbers", with "points" or "draw order entries" in place of "polygons" as needed. Then the memory a part takes grows with its text. Each section of the bomb file fails on its own, and that is what the new test asserts for all 200 parts.

The numbers check has to happen before anything is sized from the count. The existing checks for negative, over-large and overflowing values should still fire first, with their current messages. The 200000 draw order case keeps "Illegal draw order count". The bare `NP=100000` case now gets the new "counts 100000 polygons but writes only 1 numbers" message. The point check applies to the sum across all polygons, not per line. Two `P` lines each claiming 6 points add up to 12 and are refused against the 7 numbers the section writes.

I want to keep short lines working where the section as a whole does write enough. A line like `P2=4, 1, 5,5` still gives 4 points, with the unwritten coordinates reading as 0. `Q1=3 ,2` still has a draw count of 3, with the unwritten entry at index 2 reading back as -1. The test pins down both.

For ranges, I'll add `kMaxPartCoordinate` at 10'000'000 next to the other limits, with a comment that it matches the bound of stones. Point coordinates and bounding box sizes must lie within ±that value, and turn offsets within a twentieth of it, so ±500000. Values outside get "Illegal point coordinate", "Illegal bounding box size" or "Illegal turn offset". The boundary values themselves load: a part at exactly 10000000 and -10000000, with offsets of 500000 and -500000, reads back unchanged. The test should check one value just past each edge and the exact edge values. I'll also note in the header comment on `Load` that a section makes no more than it writes.

Other callers that build or save parts probably assume the old acceptance of bare counts. Any shipped library files that use bare counts still need a look, since they will now fail to load.